The check that a command's first argument is a valid tip number (1 up to the int maximum) exists in two places: as a file-local check in one command file, and copied inline into the edit command's argument check. Both should share one check, so that the rule and the error message stay the same everywhere.

Right now checkTipIndex is a file-local helper next to checkKnownControl. It parses args[0] with common::parseInteger and rejects anything that is not a number, is below 1, or is above std::numeric_limits<int>::max(), with the message "invalid tip index \"%1\"". checkEdit in the generator commands has the same logic copied inline. Both files include <limits> only for that bound. I am moving the helper next to checkDate and checkInteger, declaring it in the CommandTable header under the shared argument checks, and documenting that the index is 1-based. I am also bringing <limits> into this file. I am keeping the QStringList signature, not taking a single QString like checkInteger does, because callers hand over their argument list as it comes.

checkEdit then calls the shared check and returns early if the error string is not empty. It still parses the second argument's numbers as before. The old local copy and the two now-unused <limits> includes go away. Behaviour should not change. A test should cover these inputs: "0", a negative value, a non-number, 1, and INT_MAX and INT_MAX+1 for both the edit command and the other caller. It should also check that the message text is unchanged. The check reads args[0] without checking the list size, so the callers probably guarantee at least one argument. That still needs a look.